A long edit can only be rendered as one job on one machine today, which is slow. Splitting the output frames into ranges that different machines render, and then joining the pieces, would let a render use several machines. Each piece must carry the final output's video codec and settings, in a container that joins cleanly. Its sound must stay lossless so that the final audio is encoded only once. A piece must be tagged so the join can recognise it. A machine rendering a piece may not see the final output's folder, and it must not fail on that.

Right now `PlanOutput` decides everything from the output path. That covers the muxer from the extension, the video codec, the pixel format and the audio encoder. It also checks that the destination folder exists. For a segment I want the same video decisions, so the join can splice the packets. But the container should be Matroska whatever the final extension is, and the folder check should be skipped because the segment machine may not see it. I'll add `PlanSegmentOutput`. It refuses image outputs, reuses `PlanVideoFile` and `PlanPixelFormat`, then swaps the muxer for Matroska, and fails if this FFmpeg has none. A separate `SoundAsPcm` swaps the audio encoder for float PCM. I keep it separate because `PlanSound` needs the real encoder first, to pick the sample rate and format. The edit planner should keep the un-PCM'd plan as `joined` so the join knows the real audio encoder.

`OutputPlan` also needs the codec's `--codec` name, so the layout can report it. That name is empty for images. `OutputOptions` needs container tags, and the Writer sets them on the muxer's metadata. Tests should pin several things down. An image path should be refused for a segment. A segment written for an .mp4 output should come out as Matroska with PCM audio. The tags should be present in the file. A missing output folder should not stop a segment from rendering.